The interface-event contract that the input task calls has a cryptic prefixed name, INInterfaceEvents. It reads poorly and does not say what the type is. Shared types such as CPHashTable and CPInputDevices carry similar old prefixes. The contract should have a plain, descriptive name, and those shared types should be named consistently across the project. The renaming must not change any behavior.

This header declares the abstract class INInterfaceEvents. The user interface installs an implementation through CNInput::SetInterfaceEvents so the input task can send pointer, Enter and menu events without calling the interface directly. The same header holds a CPHashTable<InputAction> action map. The prefixes are unclear, and the class is really a sink the input pushes events into. So I'm renaming it to InterfaceEventSink and the hash table template to HashTable. Alongside this, CPInputDevices becomes InputDevices. This is a pure rename: signatures and the map's capacity of 100 stay the same.

A rename like this fails at the first spot I miss, so every user has to move together. That includes the forward declaration in the interface header, the InterfaceEvents() accessor, the Broadcasts class that derives from it, and the global pointer and accessors in the input source. It also includes every CPHashTable member and local in the sound, script, font, game data, object-tracking and test code. There is nothing new to test. A full build plus the existing tests, such as the script shutdown ordering test that uses the hash table, should confirm nothing was missed.